Two platform test files each carry their own private class that sets an environment variable for a scope and restores it afterwards. One lives in the SDL audio device tests and one in the SDL window tests. They do the same job under different names, and they hold the variable's name differently. Every new test that needs to steer SDL through the environment would copy the class again. I want one shared helper that both test files, and later ones, use. The behaviour the tests rely on must stay as it is: set the variable, then restore or unset it.

Right now the audio test file defines ScopedEnv. It stores the variable name as a std::string, reads the old value with std::getenv into a std::optional, sets the new value with setenv, and in its destructor either puts the old value back or calls unsetenv. The window test file has an almost identical ScopedVariable, but it keeps the name as a raw const char*. That copy is only correct while the caller's string outlives the object. It is fine for string literals but fragile otherwise. Both are non-copyable. The duplication is the real need: two copies drift apart, as the name handling already has.

I'll move one version into a shared test header, tests/platform/scoped_variable.h, as test::ScopedVariable. I'll take the safer design from ScopedEnv, owning the name as a std::string, and keep copy and assignment deleted. In the audio test, the test AnOutputThatCannotOpenLeavesSdlsAudioAsItFoundIt constructs test::ScopedVariable for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE directly. The disk file path is a temporary string built from the scratch folder, so the constructor must copy the value before it returns, which setenv does. The window tests have many uses of the unqualified name, so there a using-declaration for test::ScopedVariable is less churn than renaming each use. Once the local classes are gone, each file's includes of <optional> and <cstdlib> may no longer be needed. That still needs a look.

The existing tests are the check. The audio test depends on both variables being restored between the loop's two passes, and on the state before the test when it ends. The window tests exercise the same helper. If a direct test is wanted, it should pin down two cases: a variable that was unset goes back to unset, and one that was set gets its earlier value back.